The vyx command line mixes what was asked for with chatter. "Checking for updates..." lands on standard output, so a script piping "vyx list" gets a status line in its data. --quiet hides the table itself. Names coming from outside can carry terminal control sequences straight to the screen. Standard output should carry only the answer, with status on a terminal's standard error. --quiet should silence chatter but keep the answer, and nothing printed should be able to drive the terminal.

Today CommandLineOutput has one Message call for every line for the user. It writes to standard output and is dropped under --quiet or --json, so the table from PrintTable and the "Checking for updates..." line in CheckNow are treated alike. Under --quiet the table vanishes, and on a pipe the status line pollutes the data. Write sends the UTF-8 bytes as they are, and JsonLine emits raw UTF-8, so an escape, C1 control or bidirectional control in a product name or id reaches the terminal unchanged. Warning also prints its JSON form even with --quiet.

I want to split Message by purpose rather than add flags at each call site. Answer writes to standard output, is skipped only with --json, and survives --quiet. Message stays as the outcome of a change. Status goes to standard error only when isatty(STDERR_FILENO) says it is a terminal and neither --quiet nor --json is set. Warning becomes silent under --quiet in both forms. Every word line goes through SafeTerminalText, keeping our own line breaks, and progress fields go through SafeField. JSON gets emitUTF8 set to false, so everything past ASCII becomes \u escapes and the document can be written as plain bytes without the filter. The header comment needs rewriting to match, and the table rows pass through RowForTerminal before formatting. Tests should pin down several things: the table is still printed under --quiet, the status line is absent when standard error is a pipe, --quiet suppresses warnings, a name with ESC comes out escaped, and the JSON output is pure ASCII.